When checking a manifest with an installer file, the installer is read and its Authenticode signature judged separately for the printed report and again for each rule that comments on it. That is wasted work, and the report and the rules could drift apart. The installer should be judged once, with both sharing that one verdict.

Today three places read the installer file with ReadWhole and call AuthenticodeFault on their own. PrintInstaller judges it against the pins for the report. InstallerPinned judges it against the pins when pins exist, and InstallerSigned judges it against no pins when none exist. Because InstallerSigned only runs when the pins are empty, judging against o.pins gives the same input as its empty list. So one verdict, computed against the configured pins, serves all three. Each rule already receives a CheckContext, so I will store the verdict there: whether the file was read, the fault text, and the signer. I will fill these in a small step in CheckManifest before PrintInstaller and before the rule loop. PrintInstaller then takes the context instead of the options.

Edge cases: with no installer file or an unreadable one, the read flag stays false and the fault stays empty. The report prints nothing and both rules return early, as they do now. The message texts and the split on whether pins are present stay the same. A test should cover a badly signed installer, with and without pins, and check that exactly one rule message appears with the unchanged wording. It should also check that a missing file yields neither a report line nor a rule message.